The UI tests take a screenshot after each step, but nothing checks it against what the game meant to draw. A broken present path or a window that stops updating still passes. The test harness needs to get the game's current composition image from the running process on demand, with its size, its pixel layout and its pixels. Then each screenshot can be compared with it pixel by pixel. The game's own code must stay untouched, and a reader must never get a half-written image.

The probe already sits in the game's message loop. A 15 ms timer calls ReportState, which appends to state.log when g_gameState or g_editorMode changes, and to world.log when the WorldLine summary of cell, view, items and HP changes. Both are one-way logs. The test side has no way to ask for a large binary snapshot, and dumping the full composition image on every tick would be expensive and pointless. So I'm using a file handshake. The test creates "composition.req". On the next tick ReportState sees it through GetFileAttributesA, dumps the image, and deletes the request. Keeping this inside the timer callback means the read happens on the game thread, between frames, and never races the renderer.

The image is g_screenImage, from the present-screen header. I write three int32 fields (width, height, GetLayout()) and then the raw 16-bit pixels, row by row. The file goes first to "composition.tmp" and is then moved over "composition.raw" with MOVEFILE_REPLACE_EXISTING, so the polling reader sees either nothing or a complete file. If GetBuffer returns null, I still write the header with zero width and height. That gives the waiting test an answer instead of a timeout, and it can fail cleanly. If the temp file can't be opened I return, the request is still deleted, and the test's wait probably times out. The layout value I expect is 1 for RGB565, and I document that in the file's header comment.

On the test side, the harness deletes any stale raw file, creates the request, and waits for the result. It should check that the size is 640×480, the layout is 1, and the byte count is exact. Each shot then compares the non-transparent pixels, skipping 0 and pure-green shadow, against the screenshot reduced to 5-6-5 bits. It should require at least 90% to match, to allow for text still typing.